The extreme generator still digs Samurai puzzles through the older generic large-grid excavation class. A dedicated Samurai excavation already exists and has its own tests on Samurai's bit boards. The generic one is only kept alive for this path. The generator should use the dedicated Samurai excavation for Samurai removals, with the same verdict handling and fallback it has today. The older class's test should go, so only one implementation of Samurai uniqueness checking has to be trusted and maintained.

Today TGeradorExtremo holds three excavators: FEscavacao9, FEscavacao16 and FEscavacaoGrande. In Escavar, hexa grids go to FEscavacao16 and everything else past that branch goes to FEscavacaoGrande, through Comecar on the solution and then Retirar for each removed cell. In Unico, the else branch switches on FEscavacaoGrande.Examinar. It returns true for vrSingles and false for vrOutraSolucao, and on vrSoOSolver it falls through to the solver check that follows. The generic class was written to cover both hexa and Samurai, as its test with {stHexa, stSamurai} suggests. Since hexa already has its own excavator here, that class only ever serves Samurai in this generator.

The simplest move is a straight swap. I replace the member with a TSudokuEscavacaoSamurai, construct it from AModelo in the same slot of the initializer list, and route Comecar, Retirar and Examinar to it. I keep the existing switch structure, mapping TSudokuEscavacaoSamurai's vrSingles, vrOutraSolucao and vrSoOSolver to the same outcomes. This assumes the Samurai class exposes the same interface and verdict names, which the tests sharing VerificarVeredictos imply. I don't want a new dispatch layer; the per-type if/else chain already works.

The header needs the Samurai include in place of the Grande one, and the member declaration is renamed. The member is declared in the same position, so construction order is unchanged. In the test file I drop the EscavacaoGrande include and its TEST, leaving the Samurai verdict test as the check that its verdicts agree with the solver and the count. Whether any other code still uses TSudokuEscavacaoGrande needs a look before the class itself can be deleted.